Each settings screen, Form12 among them, builds its description step by step: it starts from an empty value, assigns fields one at a time, repeats the standard file error, and must remember to place settings in the block before returning. I want screens to declare their description as a single value, with the shared file error supplied as the default.

Right now Form12's Describe() default-constructs a ScreenDescription and assigns the window, file_error = kFileError, groups and load_steps in turn. It then calls PlaceSettingsInBlock(screen) to mutate the block in place. Every screen copies this pattern. If a screen forgets the placement call, or forgets the error string, nothing catches it. Since ScreenDescription's fields will get defaults, with file_error defaulting to kFileError, and placement becomes a value-returning WithSettingsPlaced, Form12 can pass a designated initializer straight into it inside the static.

I'll split the layout into a Window() helper that returns the WindowLayout, so the initializer stays readable. The load step order must stay the same: RecordingModeAvailability with kHideButtons, then the recording-mode SettingStep. Form11, Form15, LevelScreen and OptionSettingScreen need the same conversion. The designated fields must follow declaration order. A test should check that Form12's block and error text match what they were before.